Today the step tests only cover real BIFF8 .xls exports. They also skip themselves whenever the engine's codecs cannot yet round-trip a workbook. Real back offices save an "Excel export" under a .xls name in other forms too: a GB2312 HTML page with one table, and an Excel 2003 XML spreadsheet. The steps must give identical results for all three forms, and the tests should prove that instead of skipping.

At present the test header declares `codecGap()`, which probes whether the engine can write and read a workbook. `TANDOREL_REQUIRE_CODECS` skips the test when a gap is reported. It also requires xlwt, xlrd and openpyxl. Fixtures come only from `writeXlsFixtures`, which drives an xlwt script. So the step tests never see the HTML or XML exports that really arrive in the folders. They can also hide regressions behind a skip. I will drop the codec-gap probe, so the macro checks only for the independent Python tools. I will add an `ExportForm` choice with a name for each form and a `writeFixtures(files, form)` that passes the form to the script. The script then branches per form: xlwt, a GB18030-encoded table with text cells marked "@", or SpreadsheetML with explicit `ss:Index`.

I will keep `writeXlsFixtures` as a wrapper so other callers do not change. The shelf and precount tests become value-parameterised over the three forms, using the same data and expected outputs. That pins down what matters. Leading-zero codes like "0123" and blank or whitespace cells must read the same whichever form holds them. Long numeric codes such as 6901234567892 must be handled identically too. The read-only-target case and the expected log lines also need a look against the current step behaviour.